The page script that rebuilds window.external quotes each member name with its own hand-written escaper. That escaper turns every non-ASCII character into \u escapes, writes a newline as \u000a, builds surrogate pairs itself, and silently drops anything above U+10FFFF. It is one more piece of escaping code to keep correct. I want member names quoted the way the JSON writer we already use quotes strings: quotes, backslashes and control characters escaped, other text left as UTF-8. U+2028 and U+2029 must still be escaped, because older script engines treat them as line ends inside a literal.

QuoteForScript walks the wide string one unit at a time. It backslash-escapes a quote or backslash, copies printable ASCII as is, writes code points above the basic plane as two \u surrogate escapes, and writes every other unit below 0x10000 as \uXXXX through snprintf. Values past 0x10FFFF fall through all branches and vanish. The result is a valid literal, but it duplicates what Qt's JSON writer already does. A JSON string is also a JavaScript literal, so I would rather have that writer do the quoting than keep a second escaper in sync with it.

QJsonDocument only serialises whole documents. So I wrap the name in a one-element QJsonArray, take the compact output, and cut off the surrounding brackets with sliced(1, size - 2). QString::fromStdWString handles the wide-to-UTF-16 conversion, and the writer emits UTF-8. That UTF-8 output probably still contains U+2028 and U+2029 as raw bytes (E2 80 A8 and E2 80 A9), and I must not regress on those. After quoting I search for each three-byte sequence and replace it with its six-character escape. Each next search starts at the match plus 6, just past the inserted text. A false match inside another character is not possible, because UTF-8 never lets a lead byte occur as a continuation byte. The new includes are QJsonArray, QJsonDocument, QString and utility, which replace cstdio. I also reword the nearby comment to say it is the engine's own window.external.

The test should use one awkward name throughout: a quote, a backslash, é, both separators, a newline and an emoji beyond the basic plane. It should check the exact literal: quote and backslash escaped, é and the emoji as raw UTF-8, the newline as \n, and both separators as \u2028 and \u2029. The scripted object should map that same name to its id, so the lookup and the output agree.